The transfer file panel's drive list has no visible caption. Sighted users see an unlabelled combo box next to the folder tree. It also has no keyboard mnemonic to reach it, and screen readers get only a hard-coded accessible name. The drive chooser should carry a visible "Drive:" caption that screen readers announce as the list's name. The caption should offer an Alt+D shortcut, and it should appear and disappear together with the rest of the panel.

Today buildControls gives Drive1_ an accessible name string, "Transfer drive", and nothing else. arrangeControls places the combo box at panelLeft, panelTop, using the full panelWidth and a height of 28. Dir1_ sits below it. showFilePanel and hideFilePanel toggle cmdSave_, Drive1_ and Dir1_. I want a real QLabel with the text "&Drive:" whose buddy is Drive1_. Qt then derives the accessible name from the buddy label and gives Alt+D focus to the combo. That is better than keeping a hidden accessible name because sighted keyboard users benefit too, and the visible text and the announced name can't drift apart. So I drop the setAccessibleName call on Drive1_. Dir1_ and ProgressBar1_ keep theirs, since they have no caption.

The label needs a member in the class header so the other methods can reach it. In arrangeControls I put it at panelLeft, 50 wide and the same 28 high, and move the combo 55 pixels right, shrinking its width by 55. panelWidth is at least 200 by its std::max, so the combo keeps at least 145. Dir1_'s geometry stays as it is. The label must be shown and hidden alongside the panel, or it would float on the menu while the panel is closed. A test should check three things: Drive1_'s accessible name resolves to the label text, Alt+D focuses the combo, and the label's visibility tracks showFilePanel and hideFilePanel.